Histogram charts and the Kolmogorov–Smirnov charts handle plain date variables, but date-time variables (held as seconds since 1970) and time-of-day variables (held as seconds) are not covered and need to come out right. A date-time's bins should land on the same date scale as other dates, and its standard deviation should read as a span of days and time. A time of day should keep its raw seconds and show its spread as a clock time. A dictionary whose trailing field names no variable must still read cleanly.

The fixture today declares six dictionary fields: score, group, region, visit, born and id. The data source has matching variables, and among them only visit and born are dates. The existing test DateValuesReachTheDateScaleExactlyOnce checks that date bins move onto the date scale and that the spread prints as "1 12:00:00" in the normal-parameters label, with the secondary parameter written as "P1DT12H00M00S". Nothing yet exercises a variable whose format is QUOR_Format::DATETIME or QUOR_Format::TIME, so I can't say those formats are charted correctly. That needs checking in the chart code, and I expect it to be the real work.

There are two formats to handle. A date-time is stored as seconds since 1970, and the date scale seems to be measured from an earlier origin, which the tests call kOrigin. So a date-time bin should shift by kOrigin alone, with no further unit conversion. If a date-time were taken through the same path as a plain date, it would probably be converted twice or shifted wrongly. A time of day is not a point on the calendar, so shifting it by the origin would be plainly wrong. Its values have to stay as seconds, and only the way its spread is printed changes.

I want to follow how the code already decides that a variable is a date, not add a separate branch in the test helpers. The decision belongs in the code that picks the scale and the formatter from the variable's format. The fixture only has to describe such variables. I add stamp at index 6 with a DATETIME 20,0 format and clock at index 7 with a TIME 8,0 format, both declared as continuous doubles in the dictionary. I also add an "@case" field at index 8 that has no variable in the source. The name is unclear, but the comment says it stands for no variable, so reading has to skip it rather than fail. ReadSplit already expects read.ok to be true for every test, so that expectation guards this case as well.

For the edge cases, the spread of a date-time is 129,600 seconds, which should print as one day and twelve hours: "1 12:00:00" in the label and "P1DT12H00M00S" in the KS distribution statistic. That matches the existing date test, so the duration formatting should agree between the two. The clock's spread of 1,800 seconds should print as a time with hundredths, "00:30:00.00". Its bins, 3600 and 7200, must come through unchanged.

I check the ends of the labels with substr rather than the whole label, because the histogram label's earlier lines are not what this test is about. The text ends "Std. Deviation = …", while the KS label in the older test has no equals sign. The two labels are probably built differently, so I match exactly what the histogram produces. Each label assertion streams the full label so that a failure is easy to read.

The new test, DateTimesAndTimesOfDayKeepTheirSeconds, should pin down four things: the stamp bin values equal the raw seconds plus kOrigin; the stamp label ends with the day-and-time deviation; the KS chart for field 6 carries "P1DT12H00M00S"; and the clock bins stay as 3600 and 7200 with a deviation of "00:30:00.00". Together these fix both the origin shift and the two duration formats.